The trend chart's axes do not read well. The value axis always shows a band of marks, and it never says what the trends are measured in. When every drawn trend shares one scale, say 0–100 т/ч, the axis should show their real values and carry their unit as its title. Trends on scales of their own should still share the plain band, with no unit. The time axis also puts ticks at uneven, odd spans. Its ticks should stand a round span apart, and their labels should show time down to that span, so a ten‑minute page reads in whole minutes.

Today the graphs hold a QValueAxis for values. The constructor fixes it at -100..100 with 9 ticks and a "%g" format. LoadPageHistory sets its range to Plot.YMin..YMax and calls applyNiceNumbers. A QValueAxis can only place evenly spaced numbers on the band, so it cannot print a trend's own values at the heights they map to, and nothing ever sets a title. The time axis gets only a format from DateAxisFormat(width), and its tick count is left as it is. The ticks fall wherever the range happens to divide, so labels can show minutes on ticks that are not whole minutes apart.

The calculation now lives in the shared helpers TimeAxisOf (ticks and format, from width, plot pixels and digit width) and ValueAxisOf (range, marks as position/text pairs, and title). The GUI side only has to apply them. For the Y axis I switch to QCategoryAxis with labels on the value, because that is the Qt axis that can put arbitrary text at arbitrary positions. A category axis labels the end of each category, so before adding a mark I set the start value a hair below the band's minimum. That way a mark sitting exactly at the foot, such as "0" or "-100", is still appended and drawn. Marks outside the band are dropped. Old categories must be removed before new ones are appended, or they pile up across page loads. All of this goes in one setAxes routine, called from Unbind, so an empty chart resets cleanly, and from LoadPageHistory, replacing the DateAxisFormat call and applyNiceNumbers. The tick count needs plotColumns() and the label font's digit width, so it depends on the real widget.

For the tests, the two-trend 0–100 page with matching units should show the title "т/ч", first label "0" and last label "100", and endValue("100") should be 100. A 600 s page should have a tick span that is a whole multiple of 60000 ms, formatted "hh:mm". On the existing mixed-scale page, where one trend is skipped and the others have different scales, the axis must stay -100..100 with an empty title and band labels "-100" and "100". The test file also needs the QCategoryAxis include.